When a numeric memo format asks for a decimal separator equal to the locale's thousands separator, such as "," under an English locale, 18500 prints as "18,500,00" and can't be read. The output should read "18.500,00", with the grouping switched to the locale's decimal character. Formats that don't clash should stay as they are.

Right now FormatNumeric builds the text using the process locale. If the format's DecimalSeparator is a single character that differs from the locale's decimal separator, it blindly replaces every locale decimal char with the wanted one. Grouping characters are never touched. So when the wanted separator is the locale's ThousandSeparator, the decimal and the grouping characters end up identical. I'll fetch the whole FormatSettings once. I'll return early when nothing needs replacing. When the wanted char equals ThousandSeparator, I'll do a single-pass swap: system decimal becomes the wanted char and the wanted char becomes the system decimal. A single pass matters, because two sequential std::replace calls would collapse both characters into one.

Edge cases: a format like "%2.2f" has no grouping and just gets ",". A separator like "-" doesn't clash, so grouping stays ",". A leading minus sign is unaffected. The test should use an English locale and pin these cases for both "%2.2n" and "#,##0.00" patterns. It should include a negative value with several groups and cover the unchanged "." case.